The FAT32 round-trip test for the Windows engine confirms that a restored image yields a valid file system and the right files. It never confirms that the restore then runs the system's disk checker, with repair, on the target drive. A restore that silently skips that step still passes. The test should require that the checker ran against the restored drive letter with the repair switch.

Today the round-trip test calls quarn::restore_fat32 on "C:\img\fat_0_0.bkp" to "H:" and asserts a zero return. After that it pulls the partition out with TakePartition and checks it with CheckFat. Nothing watches for chkdsk. The simulated machine has no C:\Windows\System32\chkdsk.exe, so the test has no trace of whether the engine tried to launch one. I want the restore step to be observable. The simplest way is to put the tests' fake checker at the system path through a WinEngineMachine helper. That helper also creates C:\Temp, which the engine probably needs. The fake records its arguments in the file named by FAKE_CHECKER_RECORD.

In the test I install the checker and assert that the install succeeded. I point FAKE_CHECKER_RECORD at a file in m_dir with setenv, and I need <cstdlib> for that. I run the restore, capture the return code, and unsetenv before asserting on it. That way a failing ASSERT cannot leak the variable into later tests. Then I read the record and require that it starts with "args: H: /f". I print the whole record on failure so any mismatch is readable. The existing partition and fsck checks stay as they are, after this check.